In the dark mode, a pane that slides out at a screen edge lands wherever the overlay puts it. Its buttons then sit somewhere other than where they were in the docked layout, so a reader has to search for them again. Each revealed pane should show its content at the same place it had when docked, so a button is found at the same spot in both modes. An edge that borders another monitor also needs care.

Today EdgePanes lends a pane's window to an overlay that lies over the screens. The images keep their cells, and the docked pane stays hidden. Nothing records where the pane sat when it was docked, so the overlay is placed with no reference to the docked layout. To fix this I have to remember each pane's docked geometry and the geometry of its window inside it. I'll keep both in window coordinates, keyed by pane id in a QHash, along with the viewer window's size at that moment. The stored place is only good for that size, and dockedPlaces must report false when a pane's place is unknown for the present size, so place() can fall back. noteDockedPlace should refuse floating panes and lent panes. It should also refuse any pane that is not against its own dock edge, since such a layout belongs to another window size.

When to note it is the subtle part. A pane that is about to be hidden still carries the layout the reader saw, so I'll filter its Hide event through a watch list of QPointer<QObject>. Panes that were already hidden before Start() keep their last geometry, so Start() notes those once. I also want sharedEdges(), so the reveal logic learns which window edges border another monitor. A test should check that a revealed pane's window lands at its docked position. It should also check the fallback when the window has been resized.